The time-lapse tests, and the rest of the suite, depend on program-wide state: the snapshot counter, the camera and port flags, the picture catalogue and the working picture folder. Each test that changes one of these has to remember to set it back at the end. If a test stops early, the leftover value leaks into the tests that run after it. The time-lapse dialog also reads the snapshot counter on its own to cap the picture count. Each test should instead get fresh state of its own, and the dialog should be told by its window how many snapshots are still left to number.

Today the suite works on globals. `SnapshotNumber`, `CameraOn`, `PortOpen`, `ShowFrames`, `PendingCommand`, `CatalogueEntries` with its lock, and the folder from `TempPicDir()` are all shared across every test. The count test sets `SnapshotNumber` from each case and puts it back to 0 at the end. `ARunEndsWithTheLastSnapshotThisRunCanNumber` does the same cleanup. That cleanup is fragile: if an assertion aborts the test before that line, the next test starts with a counter near `SnapshotLimit` and fails for no reason of its own.

`TTimeLapseDlg` takes only a saved path today, so it must get the remaining snapshot count from the global counter itself. I want the caller to pass that number in. The window's menu item already knows the link it works on, so it can compute what is left and hand it over. The dialog then becomes a plain widget, tested with whatever number I give it. The first dialog test can pass `SnapshotLimit - 1`, so the count limit never gets in the way of the interval checks. The count test builds the number the way the menu does, through the scope's snapshots-left query. This keeps it checking the real arithmetic and not a copy of it.

The rest of the work is moving each global behind the fixture. The camera and busy flags go to the state accessor, the port and frame flags to the link, and the working folder and picture list to a pictures object. `TPumpThread` gets the fixture's port. Helpers such as `SetCatalogue`, `WaitUntilSlotClear` and `WorkingFilesGone` can no longer be static, or must take the link explicitly. Their lambdas capture `this`. Once each fixture owns its state, the reset-to-zero lines can go.

The tests should pin down three things. First, the dialog's `CountEdit` maximum and the clamped `Plan().Count` equal the remaining count for each case. Second, Start is disabled exactly when a case says nothing can start. Third, a run still ends on the last snapshot it can number. I still need to look over the production side, to confirm nothing else still reads the old globals once the dialog stops doing so.